The closing braces of nested blocks in the product string loader sit at column zero instead of lining up with the statements that open them. This makes the constructor loop, the language-file fallback in ForCatalogue, and the early returns in GetString and GetStringForValue hard to read and review. Re-indent these closing braces to match their blocks, with no change in behaviour.

Every nested `if` body and the inner `for` over `feature.values` ends with a brace at column zero, while the code inside is indented. A reader scanning ForCatalogue sees three braces flush left in a row and can't easily tell where each fallback branch ends. These are the early return when `stringsDirectory` is empty, the fall back to `en-us.strings`, and the final empty-table return. The logic itself is fine. Empty folder gives an empty StringTable, a missing language file falls back to English, and GetString rejects non-positive ids or a missing table. GetStringForValue prefers the loaded string, then the literal, then the name.

I only move each closing brace to the indentation of the statement that opens it. I keep the braces rather than dropping them around the single-statement returns, because removing them would be a style change beyond fixing alignment. Braces stay in the same places, so no behaviour changes and no tests are needed beyond the existing ones still building and passing. Other files probably had the same misalignment and may get the same fix. Any formatter configuration is worth a look so this doesn't come back.